The 5 to 8 generation pedigree chart only shows names and the inbreeding line. A breeder who is planning a mating or checking a line for an inherited condition has to look up each ancestor's DNA result somewhere else. From the chart preview, I want to pick a DNA test (or None) and have each dog on the chart show its status for that test where it is known. That means tested, clear by parentage, or carrier at least. The chart also needs a short legend that explains the marks, because the columns of a deep chart are narrow.

Today pedigreeChart takes the record, the generation count and an inbreeding string. The text helper places each name as a plain text item inside a box that is 160 narrower than the column and textHeight tall. The inbreeding line sits at margin + 420 under the title. No per-dog annotation exists, and there is no slot for any extra explanatory line.

The chart module should stay free of database and genetics lookups. So I'll pass in a ready-made map from dog name to a short mark string, plus a legend string, and let the caller build both from the kennel. The text helper looks up the name. If it finds a mark, it appends it in brackets, as in "3s1 [N/N]", and otherwise it leaves the name unchanged. I considered a separate item beside each name, but the column width is already fixed, and bracketing the mark keeps the alignment and the elide behaviour as they are. The legend goes under the inbreeding line at margin + 660 with the same height. It is added only when the legend is non-empty, so an unmarked chart keeps the same items it has today. Keying by name means the same ancestor appearing twice gets the same mark, which is what we want.

MainWindow needs a "DNA Status..." button that re-opens the chart with the chosen test. Choosing None gives an empty test and therefore no marks. The test should check that marked names render as expected for tested, clear-by-parentage and carrier-at-least dogs. It should also check that unmarked dogs keep their bare name and that the legend text appears on the page.